Tests that act on the next modal window reach the manager dialog as soon as it shows. By then the dialog has only started listing folder information, with input blocked. The helper should wait until a window is actually ready for the user, so tests stop racing that listing.

Right now `onNextModal` matches the first new top-level widget that casts to T and is visible and modal, then runs the action. The manager dialog no longer lists its folders before it shows. The listing starts from a zero-interval timer after the Show event and blocks input while it runs. So a test action can land on the dialog during that listing, when clicks are filtered, or before the content is there. That is a race, not a real user path.

I'll add a `readyForUser` check to the match. It uses `if constexpr` with a requires-expression: if the window type has `opening()`, it is ready only once that returns false. Any other window is ready as soon as it shows. I prefer this to a fixed delay or a per-test wait because the watch already polls. The manager dialog probably still needs an `opening()` accessor that reports whether the listing is still pending or running, and that needs checking. A test should pin down that the action runs only after the listing ends, and that it still runs at once for dialogs without `opening()`.